Hole filling in mesh repair has two faults. When a hole's best ear would add a diagonal from vertex 0 that already exists as an edge elsewhere, the fill does not notice. It creates the duplicate edge instead of taking the other diagonal. Also, with several holes, a later hole can be triangulated differently than it would be if it were the only hole, so earlier fills leak into later ones. Repair should avoid existing edges no matter which vertex they touch, and each hole's fill should depend only on that hole. Results then stay valid and predictable.

The repair tests already require that a fill avoids diagonals that are edges elsewhere. What it does not cover is a diagonal whose endpoint is vertex 0. My guess is that the edge lookup used by the fill treats 0 as "empty" or "unset" somewhere, such as a per-vertex flag, a default slot, or a sentinel. That would make an edge from vertex 0 invisible to it. The fill then takes the smallest ear even though its diagonal is already an edge of another part of the mesh. The result is a four-triangle edge that later has to be split, or is left invalid. I still need to check where the hole-fill code keeps that lookup.

To pin this down, I build a kite-topped prism with OpenPrism. I swap the first four and last four vertices and xor every index with 4, so the top corners become 0..3, with the sharp corner (0,0) last. Then I stand a tetrahedron on vertices 0 and 2 with two new apexes at height 2, so 0–2 is already an edge. After RepairMesh the mesh must verify valid, the volume must be the prism's 2 plus the tetrahedron's third, and the vertex count must stay at 10. That count is the clearest signal that no vertex was split to undo a shared diagonal.

The second fault involves state kept across holes. FillHoles walks the holes in turn, and I suspect some working state, most likely the reflex-vertex set or the points the ear test checks for containment, survives from one hole to the next. In the case I write down, the bottom is a notched heptagon whose notch corner (3.5, 0.1) is still reflex at the first fill's last ear. In the plane coordinates the fill uses, that point lies inside the kite's smallest ear at (4, 0). If it is stale, it blocks that ear, and the kite gets a different triangulation. The fix is to build that state fresh for each hole rather than add per-hole filtering to shared state. This hole-fill code is in the mesh_hole_fill header, which the test now includes to call FillHoles directly.

For the test I need a mesh with exactly two planar holes and a known fill order. TwoHoleTube puts the bottom polygon's vertices first so it is filled first. I give the bottom in the order and the swapped (y, x) coordinates the fill walks it in, so the comment's geometry matches what the fill actually sees. The walls are one strip: bottom fan to the first top vertex, top fan from the last bottom vertex, and two closing triangles. Every bottom–top edge is used twice, so only the two rims are open.

Rather than hard-code the kite's triangles, the test compares against the fill the top hole gets alone. I fill both holes. I assert the count is walls plus n−2 for each polygon. I copy just the first hole's triangles into a fresh tube and fill again, then compare the remaining rows exactly. This states the property I want, "as if alone", and it does not break if the ear heuristic changes. Comparing the rows exactly also covers winding and vertex order.

The cases table holds one entry for now, with SCOPED_TRACE names so more shapes can be added. I add the array and utility includes for the row comparison and std::swap. The file's header comment gains the new property so the list of guarantees stays complete.